The lane panel lets an operator take over or release the lane, but there is no way to see the station's recorded vehicle passages from it. Operators want to open the visit history straight from the lane panel, without leaving the main window.

Right now LanePanel holds only a LaneStation reference. Its row has the state and fault labels and the manual takeover button, which calls release or take_over. To list passages, the panel needs the Station that MainWindow::build_lane already owns as station_. So the constructor gains a Station& next to the lane, and that one call site changes too. I also add a "Przejazdy" button, Blane_visits, which opens a VisitsWindow built on that station and parented to window().

I keep a single VisitsWindow and create it only on the first click. A later click calls show_visits to refresh the data, then shows and raises the window. This avoids stacking duplicate windows and keeps the list current. The window is owned by the top-level window, and visits() exposes it for tests. A test should check that two clicks give the same instance, and that the second click refreshes it and brings it to the front.